When both bands are dynamic bells, the paired reduction-target path runs one logarithm for two lanes. On SSE2-only builds this is slower than computing each target separately. Keep the paired path only where it actually pays off, so SSE2 builds lose no performance.

Today the condition ReductionMoves && kBands == 2 && kActive == 3 turns on the paired path whenever both motions have dynamicBell set. reductionTargets then takes both bands plus envelope_ and computes the two targets together, sharing one logarithm series. That pays off when Lanes is wider than StereoLanes, since the two values fit into spare lanes of a wider vector. When Lanes is no wider, as is probably the case on SSE2-only builds, moving the stereo pair into a vector and back out costs more than the second series it saves.

I'll gate the path at compile time with a constant based on sizeof(Lanes) > sizeof(StereoLanes), so no SIMD feature has to be checked by name. When that test fails, bothDynamic stays false and targets stays zeroed. The code after this point presumably falls back to computing each band's target separately, and I still need to confirm that. A test should check that both dynamic bells give the same reduction targets, within tolerance, whether or not the paired path is taken.